When reading or writing the key through the system secret store fails, the reason is lost. All the caller can learn is the state and whether the write was kept. It cannot log why the keyring refused. The cause should be kept for the log, though never shown to the user. A store that simply holds no key must not count as a failure.

Today SecretKeyStore keeps two things after a QKeychain job finishes: a SecretStoreState and the key string. Both NoError and EntryNotFound count as the store running. Anything else just becomes "missing", and the job's errorString and error number are dropped. Other code in the project is moving to an Outcome/Done result that carries a Failure with a kind, a message and a code. I want this class to expose the same thing through an outcome() accessor, set on every read and write. Callers can then log it without the class growing a signal argument or a string field of its own.

In the implementation file I compute the outcome from the job. For NoError and EntryNotFound it is empty, so an absent entry stays no failure. Otherwise it is a Failure tagged read or write, with QtKeychain's errorString and its error number. The header needs to include the outcome header and hold a Done member. A test should check that EntryNotFound gives success and that a real error carries its code and the read or write kind.